The recorder tab carries its own private copies of twips placement and font helpers. The only reason is that the shared views helpers cannot give a Courier New face with a fixed-pitch fallback. The shared helpers should cover that case, so the tab can drop its duplicates and every view builds fonts the same way.

Today the shared header has VerdanaFont, which always builds a Verdana QFont with a SansSerif style hint plus size, bold, italic and underline. The recorder tab needs Courier New for its filename labels, and that face should fall back to a TypeWriter hint so a missing Courier New still gives a monospace font. Because the shared helper can't do that, the tab kept its own Px/Place/Face/Verdana. I'll add a general DesignFont that takes the family and picks TypeWriter for exactly "Courier New" and SansSerif for everything else. VerdanaFont then becomes a thin wrapper over DesignFont, so its signature and callers stay as they are.

The tab can then use views::PlaceTwips, DesignFont and VerdanaFont. Its old Verdana(points, bold, underline) had no italic parameter, so the underlined label has to pass false twice to reach underline. A test should pin the style hint for Courier New against other families, and it should check that the bold, italic and underline flags land in the right places.